Decoding Base64 text is slow for large records, such as uploaded files stored as Base64. The records we write ourselves always use one layout: lines made of whole groups of four characters, with padding only at the very end. That common case should decode much faster. Any other input, including odd or malformed text, must be accepted or refused exactly as `TBase64::Decode` does today, and the decoded bytes must be identical.

Today `TBase64::Decode` always takes the general route. It allocates a compact buffer the size of the whole input, walks every character to build a cleaned copy, and only then decodes. For multi-megabyte file payloads that extra pass and copy cost a lot. Yet our own writer emits a very regular form, so most inputs could be decoded line by line straight into the result. My plan is a fast path that tries that form first. When the text is not in that form, it returns false without touching `AOut`, and the existing code runs unchanged.

The fast path finds each line with `memchr` on '\n' and trims bytes at or below 0x20 from both ends, which also drops a trailing '\r'. It skips empty lines and requires every other line to have a length that is a multiple of four. `EVP_DecodeBlock` takes an int, so a line longer than 0x7fffffff falls back. OpenSSL's block decoder accepts '=' anywhere, so I must check '=' myself. I allow only one or two trailing '=' characters, refuse a third, refuse any '=' earlier in the line, and refuse any non-empty line after a padded one. `EVP_DecodeBlock` always reports whole groups, so I check that its return equals n/4*3 to catch characters outside the alphabet and blanks inside a line. Then I advance by that amount minus the padding. The output gets ALength/4*3 + 3 bytes up front and is truncated at the end. Empty input decodes to an empty result.

Tests should check that the fast path and the general path give identical bytes for wrapped input with LF, CRLF and blank lines, and for padded and unpadded endings. They should also confirm that mid-line '=', three '=', padding before the last line, blanks inside a line and line lengths that are not a multiple of four all fall back and produce the same outcome as before.